Loading a text file copies more than it needs to. Every line's stored bytes and its line break are copied out of the file into their own byte arrays, and the INI layer then makes separate strings for each section name, key and value on top of each line's decoded text. For large INI files this means many small allocations for data that is already held in memory. Reading should share the file's bytes across its lines and keep one decoded string per line. Saving must still reproduce the file byte for byte.

Today TextFormat::read walks the buffer and, for each line, builds a TextLine from bytes.sliced(start, end - start), which in Qt 6 is a deep copy. It also stores a copy of the newline, or an empty QByteArray when there is none. When the line ends in a carriage return, it chops the bytes and prepends the CR to lineBreak, which touches that array again. After that, IniFile::parse turns the section name, key and value into fresh QStrings. So each line costs a decoded string, two byte arrays, and up to two more strings.

My plan is to have TextLine keep the source QByteArray, which is implicitly shared, so all lines from one file point at the same data. Each line records start, size and breakSize, and bytes() and lineBreak() become views over that buffer. Stripping a CR then only moves the boundary: size shrinks and breakSize grows. This works because the CR sits directly before the newline, so the text and the break stay one contiguous range. I prefer this to keeping a QByteArrayView over the caller's bytes, because the lines would dangle once the caller's array goes away. Holding the QByteArray keeps the data alive. The cost is that one surviving line pins the whole file. For a line built by TextFormat::line, there is no file to share, so it gets its own buffer holding the encoded text followed by lineBreak_, with offsets 0, encoded.size() and lineBreak_.size(). DecodeLine and DecodeEightBit can take a QByteArrayView. The only copy left is on the non-UTF-8 path, where DecodeFromCodePage still wants a QByteArray. I still need to check that the UTF-16 branches of DecodeLine accept a view.

Edge cases: a last line with no newline gets breakSize 0, so lineBreak() is empty and join adds lineBreak_ only between lines, as before. A last line ending in a bare CR now gets breakSize equal to the CR's size, which matches the old prepend onto an empty break. For an empty file, or one whose first line has no break, format.lineBreak_ still falls back to carriageReturn + newline. Otherwise it copies the first line's break with toByteArray(). A byte-order mark is skipped by starting at its size, exactly as now.

In the INI code, Line gets an explicit constructor that parses once and stores name and value as offsets into text.text. sectionName returns a view, and sameName takes views. An empty part is stored at offset 0 because its data pointer may not lie inside the line. Any other IniFile code that assigns line.name or line.value, or builds a Line with aggregate syntax, probably when setting entries, needs a look and a rewrite.

Tests should pin down that join(read(bytes)) returns exactly the input for LF, CRLF and mixed endings, a missing final break, a trailing lone CR, a BOM, UTF-16 input and code-page lines. They should also check that line(text) gives bytes() equal to encode(text) and lineBreak() equal to the format's break. INI names and values should come out trimmed, including sections with surrounding spaces and entries with empty values.